The report printing tests set up the same temporary folder, PDF printer and report rows twice: once for printing a good file and again for a file that cannot be written. The duplicated setup makes the tests longer and harder to keep in step. I want the failure case checked against the same printer and rows as the successful print. It must still check that the problem message names the path with a reason and that no file is left.

Right now, `AFileThatCannotBeWrittenIsReportedAndNothingIsLeft` builds its own `QTemporaryDir` and its own `QPrinter` set to `PdfFormat`. It points the printer at "missing/report.pdf" under that folder and passes in `report::rows(report::inputOf(doc))`. The test before it already has a temporary dir, a PDF printer and `rows` from the same document, so the second test only repeats that setup. The one thing it really adds is a different output file name.

I'll fold the failure case into the end of `PrintingToAFileWritesEveryCopyOfTheReportAcrossPages`. It sets the existing printer's output file name to `dir.filePath("missing/report.pdf")` and calls `report::print(printer, rows)` again. I'm keeping two tests sharing a fixture helper out of this, because the setup lives inside the test body and the failure case needs nothing the first test lacks. I'll name the local `missing` so it doesn't clash with the first test's `path`, which the earlier checks still use. A catch with reuse is that the printer has already printed once. Only the file name changes, so the output format should still be PDF, but I should confirm that `report::print` doesn't rely on any other state left from the earlier run.

The checks stay the same. The returned problem must start with the missing path followed by ": ". It must be longer than the path plus 4 characters, so some reason is given. `QFileInfo::exists` must be false for that path. While I'm in the test, I'll move the trailing comment on the `linesOf` comparison to its own line so the `EXPECT_EQ` fits on one line.